The fix-processing thread lives as a file-level global in the fix module. Callers start it, stop it and query it through free functions, and it reaches task state such as the start point, needed altitude and time, and the local clock through globals too. So two independent fix paths cannot coexist. Tests and benchmarks share hidden state, and a test that forgets to stop the thread leaks it into the next. The thread should belong to the program's fix objects, and the task state it follows should be handed in explicitly, like the mailbox, board and texts already are.

Today a namespace-scope `platform::WorkerThread g_fixThread` backs `StartFixProcessing`, `StopFixProcessing` and `FixProcessingRunning`. The start lambda captures the mailbox, board and texts by reference and the settings by value, then calls `RunFixProcessing`. That function builds a `FixProcessor` and loops on `mailbox.WaitForWork()` until stop is requested. Inside `Pass`, the waypoint-queue and position text updates get the fix view, the route memory and the settings. They do not get any task state, so whatever task data they need must come from globals on the nav side. That global coupling is the root problem: ownership of both the thread and the task state is implicit.

I'll turn the free functions into a small `FixThread` class that owns the `WorkerThread` as a member. Its `Start`, `Stop` and `Running` forward to the worker, and `Running` becomes const. The header's comment says the owner is `fix::FixObjects`, so the benchmark and map-view test reach it as `fixes.thread` and `fixPath.thread`. I considered keeping the global and only threading task state through. That would fix half the problem and still leave one thread per process. Making the owner hold the thread ties its lifetime to the objects it runs over.

The task state, a `nav::TaskState&`, goes into `FixThread::Start`. It is captured by reference next to the mailbox, board and texts, and passed on to `RunFixProcessing` and the `FixProcessor` constructor. The processor stores it as `tasks_` and hands it to `UpdateWaypointQueueTexts` and `UpdatePositionTexts`. Those two signatures have to grow a parameter. On the task-statistics side, the globals for the start point, needed altitude and time, and the local clock move onto the state reached through `block.tasks`. Callers such as the benchmark and the map-view test must now create a `nav::TaskState` and pass it both to `FixObjects` and to `Start`. `platform/worker_thread.h` moves from this file's includes into the header, since the class member needs it.

Edge cases: `Start` must still return false when the thread already runs, which the worker handles. `Stop` must keep its timeout semantics, where an overrunning thread is left to end by itself. The task state must outlive the thread, as the existing contract already demands of the other references. A test should start two fix paths in turn, or stop one and check that `Running()` is false. It should also confirm that waypoint-queue and position texts reflect the passed-in task state rather than leftovers from an earlier test.